When a settings value that should be a number or a Boolean isn't one, the startup error box says only "Type mismatch" or "Overflow". That gives no hint what to fix. The message should name the key, the value it holds and the settings file, so the user can correct it.

Today the typed readers, probably f_Lng_ReadSetting and its siblings, and the port read in s_ConvConnection pass the raw text straight to a converter. These converters are toLong, toSingle, toBoolean and rt::integerValue. Each raises rt::Error 13 or 6 with a bare description, and the Form_Load or connection handler reports that as-is. The read itself knows the key and the path, but the conversion error doesn't carry them. So the box can't say "[Key] Last Comunication Port holds "COM1"".

I'll add a small template in the keyfile header. It runs any converter and catches rt::Error. It then rethrows with the same number and source, and the description extended with the trimmed key, the quoted value and the path. I keep the number and source because handlers and the existing box format depend on them. Wrapping at the call site works for any converter, including the int16 lambda, and the converters themselves stay untouched. A missing key reads as the empty text, so the message shows "holds """ after the not-found box.

Tests should pin down the exact description for a missing port, a named port, speed words and an overflowing port. They should also check the number (6 vs 13), that the settings file is unchanged and that nothing gets renamed. The Boolean-key and s_ConvConnection expectations need the same update.